In the collective transaction window (frmTabTransKolektif), Tab jumps around rather than following the screen as a clerk reads it. Tab should go down the filters on the left, then the target account, its amounts and Preview on the right, then the list, its totals and the buttons. Keyboard users need a predictable walk.

Today frmTabTransKolektif sets no tab order, so Qt probably walks the widgets in the order they were created. That order need not match where they sit on screen. The new screen-keys test now checks every modal window, not just the reports. It fails a step that goes right to left along a row, a list that comes after buttons below it, and a window that starts on a read-only box. This window probably breaks at least one of those rules.

I could use readingTabOrder, as frmVaTarik does, but this layout has two columns. A pure reading order would zigzag between the left filters and the right account boxes. So I give an explicit list through WindowKeys::setTabOrder, in the same style as the frmTabTrans rewrite. The list starts at txtTanggal and runs through the filters, txtNorek, cmdCari, txtNama, the amount boxes, cmdPreview, ListView1 and the three totals. It ends on the buttons, left to right as buttonRow places them. If txtNama or the totals are read-only, they should not become Tab stops, which needs a check.